The end-to-end tests for pad admission and driver options each carry their own small routine that writes bytes to a file in the test folder, runs the openssl command-line tool on it and reads back the hex digest. There are three near-identical copies, for SHA-256 in lower case, SHA-256 in upper case and SHA-512 in upper case. They differ only in algorithm and letter case, so a fix to one easily misses the others. Please have every test use one shared routine. Also make the check for the "public key cannot be read" log line shorter and match the whole line.

Right now this test file defines two helpers in its anonymous namespace. OpenSslSha256 takes a byte vector, writes it to pubkey.bin in the host's folder and runs "openssl dgst -sha256 -r" through popen. It reads the output and keeps everything before the first space, which is the lower-case hex digest. OpenSslSha512Upper does the same for a std::string, using entries.bin and -sha512, and then upper-cases the result. The options test has a third copy, OpenSslSha256Upper, that writes key.bin. All three share the same popen and fread loop and the same cut at the first space. Only the algorithm, the letter case, the input type and the file name differ.

The copies differ because each test needs a slightly different output. The key-hash list wants lower case, while the DeviceList.ini Value and the driver's PVPAD_GET_STRING_PUBLIC_KEY_HASH string want upper case. I'll move this into a shared header, OpenSslDigest.h, with one function: OpenSslDigestHex(bytes, folder, algorithm, upper). Passing the algorithm name straight to openssl keeps it general without a table of hash types. The boolean covers the only other difference. I thought about keeping three thin wrappers on top of it, but each is called only a few times, so explicit arguments at the call site read just as well.

The inputs come in two shapes. The public key is a std::vector<uint8_t> from host.Data, and the DeviceList entry is text. The shared routine has to accept both, either through overloads or a template over the byte container. At the DeviceList call site I'll wrap c.entry in std::string(...) so the text overload is chosen unambiguously, because c.entry is probably a plain C string. The folder argument stays because the tests run in per-host folders and the temporary file should live there. The new helper chooses its own file name. I need to check that no test relies on pubkey.bin, entries.bin or key.bin being present afterwards.

The failure behaviour should stay the same. If openssl is missing or the pipe cannot open, the result is an empty string. The key-hash test already asserts that the size is 64, so that case fails loudly instead of passing with a wrong hash. Upper-casing must still cast through unsigned char before std::toupper, as the old code does. Since the hex output is plain ASCII, this is mainly about correctness on odd locales.

The log assertion loops over host.LogLines() with a bool flag and a substring search for "CheckDevicePublicKey1: the pad's public key cannot be read". I'll replace it with EXPECT_GE(FindLine(...), 0). FindLine is probably an existing helper that returns an index or a negative value. I need to confirm its exact signature and whether it matches a substring or a whole line. I'm also extending the expected text to end with "; not allowed." That pins the full message, not just its start, so a change to the wording of the refusal is caught.

Beyond this file, the options test drops its own copy and calls the shared function with "sha256" and true, in both places where it compares against the driver string. That includes the one after PVV_DUPLICATE_ANSWER is injected. The tests themselves should still check the same things as before. The listed own key is admitted, an unreadable key stalls with PVPAD_ERROR_KEY_HASH_REFUSED and the log line, and a DeviceList.ini with a matching upper-case SHA-512 Value admits the pad. If these pass unchanged after the move, the shared routine produces the same digests as the three copies did.